When the log database is created by the local engine, the new file ends up owned by the creating operator's group only. Other operators in the same group then cannot open it. The log file a local engine creates should be readable and writable by the group of its directory, so that everyone in the group shares one log.

Today `createLogDatabase` takes only the path and the components. Inside a `CreateDatabaseRight` scope it calls `CriaBancoDados`, and it saves any `firebird::DatabaseError` to show later. Nothing afterwards touches the file's group or mode. With the local engine, the file takes the creator's primary group and umask. Unless the directory is set-group-id, the rest of the group cannot write to it. I'm passing in whether the engine is local, taken from `os::isBlank(servidor)`. Right after a successful creation I call `os::shareWithDirectoryGroup(path)`, which copies the directory's group and adds group read and write, as a set-group-id directory would. I don't do this for a remote server: that file lives on another host, and changing a local path there would be wrong.

The call sits inside the `try`, so it runs only when creation succeeded. Its boolean result is ignored, so a refused `chown` or `chmod` never aborts the sequence. Separately, `prepareProcess` relaxes the umask when the executable's directory is set-group-id. A test should create a log in a directory with a foreign group. It should then check that the file's group and its group-rw bits match the directory, and that remote creation leaves the file untouched.